The About box's publisher link, an owner-drawn button, does not look right. It paints its own palette background instead of the dialog's white, so a patch of a different colour can show around the text. On a high-density screen the underline is missing, even though the font asks for one. The link should sit on the dialog's own background and show a real underline under its text. The test should check the pixels the user sees, not only the font's settings.

The test compares the link's ink against `link->palette().color(link->backgroundRole())`. That is the same colour `OwnerDrawButton::paintEvent` fills its scratch surface with, so the test agrees with the bug rather than catching it. It also checks only `linkFont.underline()`, which is a flag on the font and says nothing about the picture. I suspect `ImageSurface::DrawText` relies on `QGlyphRun::setUnderline`, and that a dense image leaves the line out.

In the painting code I will take the fill colour from what lies under the button on its owner dialog's surface, at `x()` and `y()`, with white as the fallback when there is no owner. I prefer this to changing the button's palette, which would only match the dialog by coincidence. For the underline I will fill a rectangle myself, from the run's origin across its width. Its thickness and offset come from the raw font's rounded values, with a floor of one pixel, so a thin font still gets a visible line.

The test should read the background from the grabbed image at (0, 0) and expect white. That pins down that the dialog's own colour shows around the text, and it assumes nothing is drawn in that corner. For the underline, I will count "blue ink" pixels in each row, meaning blue exceeds red by more than 100. One row with more than 80% of the image width counts as the underline. That relies on the text filling most of the button, so the width check against `horizontalAdvance` stays. The blue and only-blue-ink checks remain, now measured against the true background.